MPEG-4 sounds and audiobooks come back from raw recovery as generic MP4 files today. An .m4a recording or an .m4b audiobook is saved under the MP4 type. There is no separate entry for either one in the type choices, and photo recovery does not look for them on purpose. We want M4A and M4B treated as types of their own, recovered with their proper extensions and searched in photo mode, because phones record M4A sound next to their pictures.

Right now the MP4 row (id 42) claims "mp4 m4a m4v", and the MP4 analyser measures every ISO base-media brand, M4A included, as that one type. I want two new fixed rows, M4A (76) and M4B (77). Both carry kMP4 as their companion and are served by FileMP4Analyser, the way HEIC and AVIF ride on kMOV through FileMOVAnalyser. I drop m4a from the MP4 row so the extension belongs to one type only. The analyser then picks the type from the major brand: "M4A " gives 76, "M4B " gives 77, and a near miss like "M4X " gives no type at all. I add both to kPhotoModeRawTypes. The media extension set must keep accepting m4a and now m4b. The analyser factory table gains two special ids, which raises the special total. I'd rather reuse the existing companion mechanism than add a separate sub-type flag, because the options rebuild already understands companions.

In this options test, the default-then-OK rebuild should now list id 42 three times. The MP4 id comes back once for each sound type, just as 40 does for HEIF and AVIF. The total grows by those two extra companions. I'll update the comment and the expected size to match. The count for 40 and the other companion counts stay as they are.